When the controller's FLASH parameter block is about to be erased, a backup of the old block is saved to a folder. Nothing in that folder records where a saved backup came from. The port, its resolved path and by-id name, the time, the program version and the journal entry it belongs to are all missing. Someone looking at a backup file later cannot tell which device or write it belongs to. Each saved backup should carry that provenance in its folder's index, matching the journal entry for the same write.

In `beforeErase`, the code computes the SHA-256 of the old block and calls `myStore.save` with the data, size and hash. Only if that works does it build the `JournalBegin` entry: a new id, UTC time, the given and real port plus by-id, the names and serials, the backup path, both hashes and `ZYLA_VERSION`. Because the journal entry is built after the save, the store has no id, time or port to write next to the backup. So the backup folder cannot link a file back to its write.

I'll move the creation of the provenance fields ahead of the save. That covers the id, time, port, portPath, portById and version. I then copy them into a `BackupIndexEntry` and pass it to `save`. The journal entry and the index line then share the same id and the same timestamp string. I compute them once, not twice, so the two records cannot drift apart by a second or carry different ids. The fields that depend on the save, such as `entry.backup`, and those from the block contents still get filled in afterwards as before. The failure path stays the same: if the hash or the save fails, nothing is erased. The only difference is that an id and a time are generated and then thrown away, which is harmless. `myStore.save` needs a new parameter and must actually append the index line. That change, and every other caller of `save`, still needs a look.

A test should do one write and check two things. First, the backup folder's index holds one line whose id, time, port fields and version match the journal's begin record. Second, a failed save still leaves the block untouched.